Saving a file over a path whose final target is a device, a FIFO, a folder or a socket should not write anything or replace that node. Today the atomic writer would rename over it. Such a save should fail with a clear error and leave the target untouched.

WriteFileAtomically resolves the path through symbolic links with FinalTarget. It then writes a temporary file in the same folder and renames it over the target. Nothing checks what that target is. If the final name is a FIFO or a device node, the rename silently puts a regular file in place of a node the user never meant to be this file, and it may not be ours to change. A folder or a socket there is just as wrong. So right after FinalTarget I lstat the resolved target and throw PapyraError when it exists and is not S_ISREG. The error message names both the requested path and the target. A missing target still counts as a new file.

I use lstat on the already-resolved target rather than stat on the original path. That way I judge the node the rename would actually replace. The check also runs before RemoveStaleTemporaries and before any temporary file is made, so a refusal writes nothing. The header comment has to state the refusal. Tests should cover a FIFO, a folder, and a symlink pointing at a FIFO: each call throws and the node survives unchanged. A regular file and a missing file should still be written as before.